In a threaded batch, the thread walking the top nodes between the subtrees often stalls waiting for a subtree that a helper has only just begun. Meanwhile, helpers that finish their subtrees early sleep while the walk works through the large fronts alone. Both waste cores. The order in which subtrees are handed out should make the walk seldom wait on fresh work.

Today Batch::Run shares jobs across the team. Iteration 0 is Walk(), and iteration i is Apart(tasks_[i]) for the subtrees from the second one on. Since the shared loop hands out iterations in index order, the helpers take the low-numbered subtrees first. Those are the ones the walk reaches first, so the walk keeps arriving at a subtree a helper has only just started, and TakeIn probably has to wait on it.

I'll reverse the mapping so iteration i runs tasks_[jobs - i]. Helpers then start from the last subtree and move back toward the second. The walk, which takes in subtrees from the front, meets them once in the middle. Index 0 stays Walk(), and jobs - i covers 1 .. jobs-1 exactly, so no task is skipped or run twice. The lambda has to capture jobs.

This pairs with the inner-loop support in the thread pool. A helper that is done with its subtrees can then join the large-front loops the walk starts, rather than sleep. The comment on Batch should say so.

A test should check that every subtree is factorized exactly once. It should also check that the results match the serial factorization for several team sizes, including batches with only one or two subtrees.